The printed customer payment history doesn't say which payment receipt (complemento de pago) covers each payment. Each row should name that receipt's UUID, or say "Sin complemento" when none has been issued, so staff can match payments to their receipts.

The payment history data set, DSHistorial, is built from cobranza::historialDePagos for a client and a date range. Today it lists payments without saying which complemento each one belongs to. So after issuing receipts from the credit screen, there is no printed trace linking them. I want a "Complemento" field on each row holding the receipt UUID, or "Sin complemento" when the payment has no receipt. The field probably has to be filled in from the complemento state of each payment in the query or report code, which I still need to check. A user also registering a receipt through the facturas en duda screen should get a message that says complemento de pago, not factura.

In the existing test I'll extend the flow that clicks BtnComplementos. After the click, I fetch today's history for the client and compare the Complemento column in order. It should hold the new receipt's UUID, then the earlier s.uuid, then "Sin complemento". That fixes both the row order and the fallback text. While I'm there, an optional REFA_CAPTURA environment variable will save a screenshot of the form for documentation.